HarmonicMean returns wrong results when the values sit near the ends of the double range. With tiny values the sum of reciprocals overflows, and with huge values it underflows, so the result collapses to zero or infinity. It should return the correct finite mean across the whole positive range.

Right now HarmonicMean sums 1/x over the range and divides the count by that sum. If the values are very small, 1/x overflows and the sum becomes infinity, so the mean comes out as 0. If the values are huge, the reciprocals underflow and the mean goes to infinity. MeanOf in the same helper file already takes a visitor and rescales by exponent, so I'm adding a visitor-based HarmonicMeanOf alongside it. Its fast path is the plain reciprocal sum when that sum lies between 0x1p-960 and 0x1p960.

Outside that range, I'd rather not scale by a power of two. Dividing by the smallest value m and summing m/x is cleaner, because every term falls in (0, 1], so nothing can overflow or underflow badly. The result is m·(n/t). If m is not a positive finite number, for example when a zero or negative value gets through, I fall back to n/s. HarmonicMean still has to reject non-positive values before it calls the helper, because the helper assumes positive input. Tests should cover all-tiny values such as subnormals, values near DBL_MAX, and a mix of magnitudes, and they should confirm that ordinary inputs give the same results as before.